When a reset lands while an overlapped instruction download is still pending, the engine forgets the current script. It should keep that script current, the way any other reset does, and still send its instructions again at the next selection. Then an initiate made before that selection reports the unconfigured generation, not a missing active sequence.

Right now the download manager's dropped-instructions callback always calls forgetLoadedScript on HWControl. That fits a failed download or a failed initiate. A reset is different: it already leaves the generation unconfigured, so an initiate has to wait for a selection. Forgetting the script on reset breaks that pattern and gives kErrorActiveSequenceNotSpecified where a reset should give kErrorGenerationUnconfigured. The callback has no way to tell the two cases apart, so I am adding a byReset argument to the handler type. forgetPending will pass true from reset() and false from abortingOnFailure.

When the drop comes from a reset, I only need the script no longer to be known as loaded. Calling storage_->setOwner(nullptr) leaves the current script in place, as the reset left it. The next selection then finds nothing loaded and sends the instructions again. A reset after the initiate saw the download complete never reaches the handler, since nothing is pending. The tests should check three things after a pending-download reset: the current name stays "s", the initiate fails as unconfigured and sends nothing, and the selection sends one download.